The old-step replay code for rectangles and polygons records layer undo by passing the region as four loose coordinates, even though each function already has that region as a rectangle value. This duplicates data, risks coordinates drifting apart from the rectangle actually drawn and repainted, and makes the call sites noisier than they need to be. The undo record should be taken from the same rectangle used for drawing.

In PlayRectangle I build `rect` from r.x, r.y, r.width and r.height, then call SaveLayerUndoCoords with those same four fields before using `rect` for FillRectOld/ClearRectOld and RepaintRect. PlayPolygon does the same thing: it computes `rect` with PolygonBounds and then splits it back into left, top, width and height for SaveLayerUndoCoords. So the undo region and the drawing region come from two separate expressions that only happen to match. I want both call sites to pass `rect` straight to the paper's layer-undo save, so that whatever region is drawn and repainted is exactly the region saved.

The paper object needs a SaveLayerUndo overload that takes the layer, an SRectWH and the undo kind. I still need to check whether one already exists. If it does not, I will add it and have it forward to the coordinate version, so behaviour stays identical. The layer-count early return in PlayRectangle stays ahead of the save, and kUndoLayerRect is unchanged. A test should replay a fill and a clear for both a rectangle and a polygon, undo each one, and confirm the saved region matches the bounds that were drawn. That includes a polygon whose bounds do not start at the origin.